PruneNearestEnd behaves well when one branch end is clearly nearest the centre. Nothing pins down what happens when two ends are equally near. The wanted, deterministic rule is that the first such end in row order, the left one, is the one erased.

The existing test draws one horizontal line with a single stem, calls PruneNearestEnd, and checks both the reported limit and the pruned mask. I want a symmetric case. On a 240 square, a width-5 line runs along y=150, and two stems sit at x=115 and x=125 from y=130 down to y=149. Their free ends are at the same distance from the centre column, so which one goes depends only on scan order and on whether the comparison keeps the first minimum or the last. I need to check that PruneNearestEnd compares with a strict "less than" while scanning rows top to bottom and left to right. If it uses "less than or equal", the right stem would win the tie and the code must change too.

The test should expect the left stem cut back to the dot at (115,149), where it meets the line. The right stem and the line must stay untouched. The test should also check that limit comes back as 3.